When the connector sink request fails with a status above 399 and its body carries no error message, such as `{}` or `{"detail":"down"}`, the CLI's message is probably less clear than the one the access management commands give. The sink should fail like those commands: show the server's error message when there is one, otherwise show the status line ("400 Bad Request", "500 Internal Server Error").

The connector generator requests probably still go through the general rule in `ErrorFor`. That rule takes the error body first. Otherwise, for any status outside 200–299, it builds `sdk::rest::ErrorResponse` from the raw body. So an empty or unrelated JSON body likely turns into an unhelpful message. The access management calls already apply a stricter rule in their private `iam` template: error body first, then the error of `Do`, then any status above 399 as its status line. `statusLine` adds the reason phrase that HTTP/2 leaves out. Rather than copy that code, I'll move it into the shared client as `StatusLine` and a renamed `strict` template. The IAM endpoints and the connector generators then share one rule, and I still need to route the connector calls through it.

The tests should pin down the precedence across four cases:
- A 400 with `error_code` and `message` keeps "Error response from server. Status code: 400. bad queue".
- A 400 with `{}` gives "400 Bad Request".
- A 500 with only `detail` gives "500 Internal Server Error".
- A 502 with an `<html>` body gives "Error response from server. Status code: 502; message: <html>". That is probably the error `Do` reports when the body isn't JSON, so it must win over the status line.

In every case stdout stays empty.